Clients that open a TCP connection to the WebSocket server's port and then never send anything keep a CivetWeb worker tied up until the server's timeout runs out. Enough of them can leave no worker free for real sessions. The server should end such silent connections promptly while leaving alone the listener and any connection that has already sent data, so that genuine clients are still served.

This file already finds sockets by walking this process's descriptors through searchBoundTo, which hands each descriptor bound to a port to a predicate and stops on the first match. findConnectedSocket uses it to pick out one peer. The new SilentSockets object, owned by WebSocketServer and told by onConnectionTaken each time a worker takes a connection, needs two more things from here. The first is the listening socket CivetWeb opened, which I can pick out with SO_ACCEPTCONN. SilentSockets probably uses it to hold connections back until the client speaks. The second is a sweep that ends accepted connections that have received nothing. With that holding back in place, an accepted connection has normally received data already, unless the listen backlog overflowed. So a connection whose tcpi_bytes_received is zero is one the workers should not be waiting on.

For the sweep I skip the listener, which has no peer, so addressOf with the remote flag fails for it. The predicate always returns false so every descriptor gets visited. I use shutdown with SHUT_RDWR rather than close, because the descriptor belongs to a CivetWeb worker. Shutdown wakes its blocked read, and CivetWeb still does the close itself. An older kernel may fill in a shorter tcp_info, so I check that the returned length covers tcpi_bytes_received and leave the socket alone otherwise. That check needs offsetof from cstddef, and the struct comes from linux/tcp.h. A test should show three things: a client that connects and stays silent is disconnected, a client that has sent a partial request is kept, and findListeningSocket returns the listener and never an accepted socket.